The customer register functions (finding the next account number, counting a customer's documents, deleting, searching, and looking up customers by name) all borrow one shared query object that lives on the data object. Each function must close it before use and again afterwards. If a call nests inside another, or a close is missed, the state of one query leaks into the next. Each of these functions should run its query independently of the others. Results should be read by column name rather than by position, the same way the rest of the data layer reads them.

Today every function here takes a reference to data.Query1, calls close() on it, sets the SQL, runs it, and closes it again. Two of them read their single result with q.value(0), converting with toLongLong or toInt. SokKunder and KunderMedNavn loop over the borrowed query and then close it. Because there is one query for everything, correctness depends on nobody else using Query1 while one of these loops is running, and on every path remembering the trailing close. That coupling is the real problem. The raw value(0) reads also skip whatever handling the typed accessors give to NULLs and other types.

The change gives each function its own local Sporring built from data.db(). It is then scoped to the function, and I assume its destructor releases it, so the explicit close() calls go away. I could have kept Query1 and only been more careful about closing it. That still leaves a shared mutable object open to reentrancy, so a local query is the cleaner fix. The vare register, the list-loading code and the tests are moving to local Sporring objects built from db() in the same way, so this file follows suit.

For the aggregates I read by column name: asInt("max(kontonr)") and asInt("count(kundenr)"). This relies on the backend, presumably SQLite, naming an unaliased aggregate column by its literal expression text. I should confirm that asInt finds a field by that exact name. When adresser is empty, max returns NULL. The old toLongLong on a NULL probably gave 0, and I expect asInt to do the same. The LavesteKontonr fallback then still applies, because neste is compared with LavesteKontonr. The count result is cast to int as before.

Tests should check several things. FinnNesteKontonr should return LavesteKontonr + 1 on an empty table and max + 1 above the floor. AntallDokumenterForKunde should count the orders correctly. SlettKunde should remove the row. A search, or KunderMedNavn, should give the same results as before even if another query is active at the same time.